When a text view or text field has a delegate that clears a placeholder (for example "Write Notes") as editing begins, typing into it loses or misplaces the first character. The typed text should appear whole in the cleared control, as "abc" does after typing "abc". Pasting needs the same fix. This matters because clearing a placeholder on begin is a common pattern.

Today `typeText` in both `TextView` and `TextField` builds each insertion range as `TextRange{text_.size(), 0}` before calling `replaceText`. `paste` does the same with the whole pasted string. Editing is probably started inside `replaceText`, or on a path it takes, which is where `textViewDidBeginEditing` or `textFieldDidBeginEditing` would run. If the delegate empties the text there, the range already computed for the first grapheme points past the new end. That first character is then rejected or misplaced. Later graphemes are fine because they read `text_.size()` again.

I won't make `replaceText` re-read its range after begin-editing, because its callers pass explicit ranges that it shouldn't reinterpret. Instead, `typeText` and `paste` will call `startEditingIfNeeded()` first and read the insertion point afterwards, following the pattern `deleteBackward` already uses. If the delegate refuses to begin, `typeText` returns 0 and `paste` returns false. `TextField`'s newline handling stays the same. The test should check both controls and prove that the whole typed string survives the clear.